When a control member waits for the board, the C API always runs vantrel's own thread loop. A host that has its own event loop, such as a GUI, freezes during the wait. Hosts should be able to keep their own loop running while a member waits, and the default behaviour should stay available.

Today CSite derives from vantrel::LoopSite and is built on vantrel::threadLoop(). It overrides only UserMode(), so DoEvents() is LoopSite's: while a member waits for the board, each pass runs this thread's loop and nothing else. A host with its own loop gets no turn during that wait. The fix is to let the host hand in a callback and a user pointer, store them on the site, and have DoEvents() call that callback in place of the base pass when one is set. When no callback is set, it falls back to LoopSite::DoEvents().

I am not replacing the whole loop or adding a thread. The host already integrates through vantrel_loop_fd() and vantrel_dispatch_pending(), so a single pass of its loop is enough. The reply timer sits on vantrel's loop, so the wait still ends. The header has to declare the callback type and a setter, and document that passing NULL restores the default. The setter ignores a null ctrl. Tests should check three things: a custom pump is called while a member waits, the wait still ends through the reply timer, and resetting the pump to NULL brings back the default pass.